When writing the plan file fails, the plan is still marked as saved. The close-time save then skips it, and the plan's changes can be lost without anyone noticing. The plan should count as saved only once its contents have actually reached the disk.

Right now WritePlanLocked sets m_planSaved to true before it serializes the config or writes the file. It then serializes the config into a wxMemoryOutputStream and hands the buffer to AtomicFile::Write. If config.Save fails, or if the atomic write fails because the temporary file cannot be created, the function returns false but the flag stays true. Whatever decides to rewrite the plan at close probably reads that flag, so it would skip the rewrite. I'll make the flag the result of both steps together: serializing succeeds and the file write succeeds. The function then returns that same value. This keeps one source of truth and drops the early return. Fetching the stream buffer before Save is fine, because its start and position are only read after Save has run.

The test that makes the .tmp path a directory should check that PlanSaved() is false after the failed SavePlanFile. It should also check that the file on disk is unchanged. Then, once the obstacle is removed, a second save should succeed and PlanSaved() should report true. That pins down that a later successful write clears the failure.